Several test files each define their own copy of a scratch-path helper. Each copy builds a per-process temp directory under a test-specific prefix. The copies are identical apart from the prefix, so any fix to how scratch directories are made has to be repeated in every file. I want one shared helper that all the tests use.

Right now `Scratch` in this test takes the system temp directory and appends a directory named "sheet_features_" plus the pid. It creates that directory and returns the given name inside it. The carried-drawing, xlsx-features and xlsx-rules tests each carry the same body with a different prefix. Because the duplication is word for word, I'm moving the logic into one shared function in a support header, `ScratchFile(prefix, name)`. Each test keeps a thin local `Scratch` wrapper, so none of its call sites have to change.

The shared version should keep the current behaviour: the pid suffix, so parallel runs don't collide, and creating the directory on each call. Otherwise existing tests could start stepping on each other. I still need to check that the support header is on each test target's include path, and whether the `getpid` and related includes are now unused here. A test should pin down that two names with the same prefix land in the same existing directory.